Parsing TOML takes longer than it should, and the cost grows with the number of keys and values. Every table carries its lookup index and its comment text inline, even when it has neither, so each value that holds a table is bulky to move. On top of that, keys and values are copied or moved more often than needed while the document is built. I want the parser to do noticeably less work per key and value. The parsed document, the error messages, table lookup and the comment text exposed through `prefix()` must all stay exactly as they are.

Today a `Table` holds its entries, an open-addressing `index_` vector, its kind and a `prefix_` string, all inline. The index is only filled once a table grows past `linear_limit` entries. The prefix is only kept when the text before a header holds a comment. So most tables carry an empty vector and an empty string they never use. Because `Value` is a variant that can hold a `Table`, that dead weight makes every value larger and more costly to move. The parser moves values a lot. Each scalar, array and inline table is built in a local, wrapped in a `Value`, and then moved into its entry or array element through `append(std::string, Value)` or `push_back`.

My first step is to shrink `Table`. I move the index and the prefix behind a single heap pointer that is allocated only when one of them is needed: on the first append past `linear_limit`, or when a commented prefix is stored. The unique pointer deletes the implicit copy, so `Table` needs its own copy constructor, copy assignment and destructor. The copy deep-copies the extra block, and the moves stay defaulted and noexcept. `prefix()` returns a reference to a static empty string when there is no block. The header code asks for the writable prefix only if `holds_comment` finds a `#`, so plain headers never allocate the block.

Second, values are built in place. `append` takes only the key and hands back an entry whose value is then filled with `v_.emplace<...>()`. The string, bool, number, datetime, array and inline-table paths do the same, and array elements go through `emplace_back()`. `Value`'s default constructor becomes user-provided, so an entry made in place is not zeroed first. In `key_value`, the entry is appended before its value is parsed. This holds up. The duplicate check runs before the append. The value's parse only touches storage of its own, never `target`'s entries, so the reference stays valid. If parsing fails, the whole document is discarded, so a half-filled entry never escapes.

Third, key parts stop copying bare keys. A bare key becomes a view into the source, and only a quoted key is decoded into an owned string. A `text()` accessor picks whichever applies, and the string is copied only when an entry is actually created. The repeated "make an empty table of this kind at this key" step becomes one helper that also sets the span. For the non-array header case, the new table starts out as root kind. I still need to confirm that the shared code after that branch sets it to header, as the old local did.

Fourth, the scanning loops use a 256-entry constexpr class table instead of chains of comparisons. It covers bare-key bytes and the plain ASCII run in basic strings, meaning printable bytes other than quote and backslash. These are the same bounds as before: a control byte, DEL, or anything at 0x80 or above still ends the fast run.

Tests should cover the following. Lookups in tables with more than eight entries, including duplicates detected after the index exists. A copied large table that stays independent and still finds its keys. `prefix()` empty for a header with no comment and exact when there is one. Quoted and bare keys in dotted paths and in error text produced by `dotted_text`. Basic strings that mix ASCII runs with escapes and non-ASCII bytes. Parse failures inside nested values that still report the same offsets and messages.